Columns of SQL Server's xml type are not recognised when table columns are learned, so their values end up with an unknown type. Comparing or ordering by an xml column should be rejected with the xml comparison error (305), as SQL Server does, instead of passing silently.

In learnColumns a column gets its kind in two ways. One is from a known value's NumType class, which maps Date, Binary and Guid and falls back to Unknown. The other is from the declared type name, which sets Binary or Guid only while the kind is still Unknown. There is no xml case in either place, so an xml column stays Unknown. columnType then returns an empty NumType for it, and convertPair and orderList cannot tell that an operand is xml. I am adding an Xml kind to both mappings. The type-name branch matches "xml" without the Unknown guard, because the declared type should decide the kind whatever was guessed before.

NumType also needs an Xml class, with its text and valueType entries. columnType and operandOf must map it. convertPair records where xml first meets another operand, and expr and orderList report the error. Tests should cover an xml column compared with a string or another column, and ORDER BY on an xml column. Both should fail with the 305 message, and selecting the column plainly should still work.